On a reinstall, after the old hosts have stopped, every port the instance's manifest records is free again. If another program has meanwhile taken one of those ports, the planner has to move that slot. The moved slot should never land on a port the instance records for one of its other slots. Otherwise a single outside listener can shift several of the instance's ports, or hand one slot's recorded port to another. The same applies to the host ports that search their window, such as the Update Service's. Only the slot whose port was taken should change, and it should get the only warning.

When planning a reinstall, a recorded port is kept if it is free or judged to be the install's own. A port that is busy with a foreign listener sends its slot searching for another. The searcher accepts the first port that binds and is not already in the assigned list. Once the old hosts are stopped, the ports recorded for sibling slots bind fine. Slots are planned in order, so a sibling that comes later has not claimed its port yet. The moving slot can therefore take it. That sibling then finds its own port taken and moves too, and every extra move brings a warning. This probably affects the host ports as well, because the Update Service slots search a window starting at UpdateServicePortStart.

The fix is to treat any port in the instance's own manifest as reserved during the search, whoever has claimed it so far. Checking only the assigned vector is not enough, because it reflects planning order and not ownership. A small predicate over the scope's Own record (its All() list) does the job, and both the main-slot picker and the host-port window search should consult it. The picker keeps its recorded port exactly as before. Only the fallback search skips the reserved ports. In the same area, ClassifyOwnership gains the instance name so DescribeInstallListener can also recognise listeners running in the instance's units. I will route the repeated argument list through one ClassifyIn helper so the call sites stay in step.

There are edge cases to get right. Two slots can be taken at once, and they must not collide with each other or with the remaining slot. A taken update port has to skip the other update ports recorded after it. The Web Portal's recorded port must stay put. Warnings should appear only for moved main slots. The test expects no warning when an update port moves, so I need to check that the host-port path stays silent.

The test should find twelve neighbouring free ports and write a manifest with app, workflow and management at base..base+2. It puts the update gate, UI and service at base+6..base+8 and the portal at base+11. Then it listens on loopback at the "taken" offsets, plans with OverwriteExisting, and checks the exact assignments. With offset 1 taken, workflow should go to base+3. With offsets 0 and 2 taken, app and management should go to base+3 and base+4. With offset 6 taken, the gate should go to base+9. The warning count should equal the number of taken offsets below 3.